The version-check tests hard-code the release number "2.4.0" and digit strings such as "240" and "250". The application's version now comes from the build configuration, so raising the project version would make these tests fail even though the check itself still works. The tests should follow whatever version the build reports. They must still cover a skipped version equal to, later than, or invalid compared with the current one, the cutting of query fields to their widths, and a "LATEST" reply that names the current version and shows no dialog.

Right now the query test has cases like {0,"240"}, {240,"240"}, {250,"250"}, {1000,"100"} and {-3,"240"}. These assume the current version's digits are 240. The "LATEST 2.4.0 is current" reply in LatestShowsNothing assumes the same. App::majorVersion, minorVersion and revisionVersion now come from BuildConfig, and App::Version() returns BuildConfig::version. Any version bump would therefore break these tests for no real reason.

In the query test I build the digits the same way the check probably does: the three numbers concatenated as bytes. I also take current as their integer value. The cases then become: 0 gives the digits, current gives the digits, and current + 1 is sent as its own number, which still proves a later skipped version replaces ours. The {1000, "100"} case can stay literal. It tests cutting to three characters, not the current version, though it quietly assumes 1000 is later than the current version. The {-3, ...} case sends the digits. The sent field becomes a QByteArray so it can hold computed values. The 17-character length check stays as it is. If a version part ever reached two digits, the exact target comparison would notice, and it should.

FieldsAreCutToTheirWidths sets check.version directly and never reads App. I only swap "2401" for "9871" so no release-like digits remain to confuse a reader. The expected value becomes "1234987M101500000". For LatestShowsNothing I build the reply from App::Version().toLatin1(), so the "current version named in the reply" case stays meaningful whatever the build says. Elsewhere, the App test that asserts the version strings needs the same treatment. It should check Version() against BuildConfig::version and the three numbers.